Several test files in the CLI and lookup test suites no longer match the project's clang-format style. Lines run past the column limit, argument lists and brace-initialised case tables are packed inconsistently, and long string concatenations wrap at odd places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The goal is to bring these tests in line with the configured style so that the formatter leaves them alone. No test's meaning, input data or expected values may change.

The MusicBrainz CLI test file builds JSON replies by hand. `Answer` joins raw string literals around `title` and `media`. The case table in `ServerCasesThroughTheCommand` lists a name, an id, an answer, extra args and an expected Python-literal string for each case. `Id3Texts` builds a python3 command line that calls mutagen. Many of these statements were written by hand past the column limit, or with several aggregate members packed onto one line. The same thing happens in the sibling lookup tests: the `Release` helper, the `ColumnCells` expectations, the `host.offered` vector and the `IsVariousArtists` case table. The code is correct. Only the layout disagrees with what clang-format produces, so every formatter run rewrites these files.

I want to run the project's clang-format over these files and accept its output, not reflow them by hand. Hand-wrapping would only drift again, because the point is for a later formatter run to change nothing. This also explains some layouts that look odd. Once one member of a braced case initializer has to break, each member of that case goes on its own line. So the "single", "several", "multi-disc" and "unknown id, fuzzy match" entries all become one member per line. In the `IsVariousArtists` table the formatter repacks the short pairs into aligned columns. In other places it breaks a `+` chain just before the last two operands, for example `media + "]}"` and `file + "'"`. I leave these as the formatter puts them and do not tune them further.

The one edge case I care about is the split literal `"...\xc3\xa9" "dition\n"` in the two `Id3Texts` expectations. It is split on purpose. A hex escape consumes every hex digit that follows it, and `d` is a hex digit, so joining the pieces would turn `\xa9d` into a single out-of-range escape and change the bytes. The formatter keeps adjacent literals apart and only moves `"dition\n"` onto its own line, which is fine. I will make sure nobody "tidies" those two pieces into one string while reviewing. Raw strings such as `R"("media": [)"` are not changed inside, only moved, so the JSON text stays byte-for-byte the same.

The multi-line Python expression passed to `JsonEval` is also split across two adjacent literals. The formatter only re-indents it under the first argument. The concatenated text stays the same, including the trailing space after `d['tracks'][0]['artist'],`, which sits inside the first literal. The `<< run.Out` stream continuation moves to its own line. That changes nothing about which message a failing assertion prints.

No other source needs to change for this. The helpers these tests call, such as `Medium`, `Credit`, `TestMusicBrainzServer` and `Run`, keep their signatures. The other test files get the same treatment in the same pass, so the whole test tree agrees with the style at once. That way a later contributor does not trip over a half-formatted neighbour. If the formatter wants to touch non-test sources as well, I will probably keep that separate so this stays a pure layout change in the tests.

Verification means showing that nothing moved semantically. The test binaries must build without new warnings, and every existing case must pass with the same expectations: the UTF-8 titles, the "only 2 releases" error, the mutagen readback and the freedb fallback. A second clang-format run over the touched files should then leave them unchanged, because that is the property this work exists to establish.